zlb info and zlb check decide on their own whether an archive has a show description, separately from the players' loader. The two can disagree, for example on an empty ZELBA.INI entry. zlb should judge an archive exactly as the players do, with unchanged message wording.

Today this header declares zlb's own ReadShowDescription. It fetches kShowDescriptionName and reports "no show description (ZELBA.INI) in the archive" only when the data pointer is null. It leaves the VERSION check to the caller. The player's LoadShowArchive makes the same decision differently: it also treats a zero-size entry as missing, and it checks VERSION itself. The entry name "ZELBA.INI" is spelled out in several places: here, in kShowDescriptionEntry, in IsShowDescriptionEntry, and in the fuzzers. So a zlb verdict can drift from the players' verdict.

I am moving the decision into a core ReadShowDescription that returns kMissing, kNoVersion or kRead. Its constant becomes the one name, and every other spelling, including this header's, switches to it. That leaves zlb with only the wording of the fault, built from the constant, and both its commands and LoadFailureText share it. Tests should check that an empty entry gets the same verdict from zlb check as from the loader. They should also confirm that the missing and no-VERSION messages keep their exact text.